The station's tile shows no progress while a handset is being written, because the expected time on the line is unknown to it. That estimate lives only in the bench helpers. The station needs the same byte count so the tile's progress runs over the job's real wire time.

Today `writeBytesOnTheLine` is an inline helper in the bench header. It counts an identity request and reply (the reply taken as the record size minus two), the encoded record, a three-byte acknowledgement, and, with `readBack`, the identity exchange again. It builds the request from a literal byte string. Only the bench programs can reach it. StationRun now wants this figure to pass to `writingStarted`, and a station should not include bench code. So I am moving the function into the params module, next to `encodeRecord`, and declaring it in the params header. I am not copying it, because two versions would drift. The request comes from `sentframes::identityRequest()`, so the frame is defined in one place.

Both bench mains switch to `params::`, and I remove the bench copy. StationRun passes `invocation_.verify` as `readBack`. The station test should check that the Writing tile carries a wire time equal to the byte count times 10 bits, times 1000, divided by 4800, with integer division.